SharedState keeps every per-game value as a pair of flat twins: N3Numbers and N4Numbers, N3Count, Layout3Top and Layout4Top, N3Dirty, and so on. The folder, lock and file-layer fields sit beside them in the same struct. Code that works on one game has to pick the right twin by hand or go through accessor helpers, and it is easy to reach the wrong one. I want each game's data held as one record that is picked by game kind, and the data-folder state held in a group of its own. The layout-loading fuzzer should be updated to match.

Today this fuzzer writes the fuzz input as a layout file and points s.DataDir at the fuzz data directory. It fills the game's top and left layout tables with a mark value through the LayoutTop(s, game) and LayoutLeft(s, game) helpers, then calls LoadLayout. It checks that the load fails exactly when s.UnreadableFiles is non-empty, and that a failure message starts with the layout file name. The file must fill slots in order from slot 1, with slot 0 and every slot after the filled run left untouched. The other game's tables must stay all zero. The helpers exist only because the tables are flat fields such as Layout3Top and Layout4Top on SharedState, which has to be picked between by game.

The restructuring gives each game a GameData record reached through s.Game(kind), holding LayoutTop, LayoutLeft, Numbers, Count, Dirty and the rest. The path, lock, read-only and unreadable-file state moves into a DataFolder that SharedState holds as Folder. With that in place the helpers are no longer needed, and this harness simply reads s.Game(game).LayoutTop. I could keep LayoutTop(s, game) as a thin wrapper, but the record access is just as short and says plainly which game's data is meant. The fuzzer changes only in its spelling: s.Folder.DataDir, s.Folder.UnreadableFiles and s.Game(...) for the tables.

The assertions stay the same, and that is the point. Whether a load counts as failed, the prefix check on the message, the in-order slot filling, the untouched slot 0 and the zero tables of the other game all carry over unchanged. The other-game check becomes more useful: Game() maps Numbers3 to index 0 and anything else to index 1, so a wrong mapping there would show up as writes landing in the other game's tables. The start-up code, the companion-program launcher and the data-file tests need the same renaming, and any leftover callers of the old helpers still need a look.